The benchmark programs that compare routine timings against the sqlite3 shell each repeat the same long call to the generic shell timer. The call passes the program name, the "Run Time: real" pattern and the seconds-to-milliseconds factor every time. Copies can drift apart, so there should be one shared way to time a script in the sqlite3 shell, as psql already has.

In this benchmark, the SQLite branch makes a VACUUM INTO copy of the database. It times the routine, then calls tempsShell with "sqlite3", the copy's path, a script that starts with ".timer on", Fois runs, one statement per run, the regex "Run Time: real ([0-9.]+)" and a factor of 1000.0. At least one other benchmark spells out the same arguments with four statements per run. The PostgreSQL side already has a small wrapper, tempsPsql, that fixes the program, the regex and the unit. I want the same shape for SQLite and not a copy of the regex in each caller.

I am adding a thin inline helper next to tempsPsql. It takes the database file, the script, the run count and the statements per run, and forwards to tempsShell with the sqlite3-specific constants. The call here becomes a single line with the same copie, script, Fois and 1, so the measured values should be unchanged. The script still has to contain ".timer on" itself, since the helper does not add it. The other sqlite3 caller needs the same switch.